When an item's description carries a kept record that is empty or does not decode (for example, cut short), the item still comes out differently from one that has no record at all. A default, empty record is treated as real. That can drop the transport headers taken from the document's own header block, and the document's Date stops standing for the item's times. A record that does not decode should keep nothing, so the item is built exactly as if it had no record. Tests should pin this down.

Right now `BuildItemMessage` declares a default `KeptObject record` and calls `kept::Decode` whenever `files.description.hasKept` is set, but it ignores the result. It then passes `&record` to `BuildMessage` whenever `hasKept` is true. So a description that claims a record but holds bytes that do not decode hands `BuildMessage` an empty record, not a null one. The inline comment says such a record "keeps nothing", but the code does the opposite: the null/non-null choice, which is probably what tells `BuildMessage` whether to trust the document's header block and Date, follows `hasKept` alone.

The fix is to decide once. `haveKept` is true only when `hasKept` is set and `Decode` succeeds, and it drives the pointer passed on. I prefer this to resetting `record` or adding a "was it decoded" check inside `BuildMessage`. The caller already holds both facts, and `BuildMessage` keeps its single rule that null means no record. I'll move the comment above the decision and state plainly what the item falls back to: its document's Date and header block stand for its times and transport headers. A record that decodes partly is not a case here; `Decode` either succeeds or the record is dropped.

For the test, I'll wrap the existing `ItemHeaders` header-block cases in a loop over three descriptions: no record, a record flagged as present but empty, and a short hex record ("01ab") that probably fails to decode. Each must give the same `PR_TRANSPORT_HEADERS` outcome as the record-less case, and still contain "MIME-Version: 1.0" when the headers are kept. Distinguishing "no record" from the empty string needs a string comparison, hence `<cstring>`. `SCOPED_TRACE` labels which variant failed.